Dialogs and the main window are laid out with dialog units fixed to 8-point "MS Sans Serif" at 96 dpi, whatever font the application actually uses. With a larger desktop font, text gets clipped: labels overflow their controls, and the page tree and panes don't fit at start. Dialog geometry should scale with the font the dialogs are shown in, as the Windows dialog manager does it. The main window should open at 620 by 500 pixels, or larger when the font needs the room.

Today DialogUnitsToPixels multiplies by the constants kBaseUnitX = 6 and kBaseUnitY = 13, a quarter and an eighth respectively. Every rectangle comes out the same on every machine, so a 9-point font draws into boxes sized for 8-point text. The main window is also resized to a hard 620 by 500. The cause is that base units are constants and not a property of the font. I'll make them a small value type holding the average char width and the height, defaulting to the template's 6 and 13. That way DialogUnitsToPixels can take one as a defaulted argument, and existing callers and the fixed-unit test keep their results. I keep kBaseUnitX and kBaseUnitY, derived from the template units, for other code that may still read them.

The average width needs to match the dialog manager's rounding. I take the width of the 52 letters A–Z and a–z, divide by 26, add one and halve. That is division by 52 rounded to nearest, with integer truncation. I keep this as a pure function so 286 → 6, 385 → 7 and 0 → 0 can be tested without Qt. The measurement itself lives in the Qt helper header, using QFontMetrics::horizontalAdvance and height(). DialogRect gains an overload for a specific widget's font, and the plain one uses QApplication::font().

For the starting size, 413 by 308 dialog units are 619 by 500 pixels at the template units. I convert that through the real units and take the max with 620 and 500 on each axis, so a smaller font never shrinks the window. That gives 722 by 539 at {7, 14} and 620 by 500 at {5, 11}. PlaceWindow should resize to this size. After that it should widen by whatever the splitter needs for the tree names, so the main-window test can only pin the height exactly and the width as at least the starting size.